The slice pads can only be used with a mouse. You cannot tab to them or pick a slice from the keyboard, and a screen reader gets nothing useful from them: no name, no sense of which slice is selected, and no way to trigger it. Keyboard users should be able to focus the bank, move to the previous, next, first or last slice and hear it play, and replay the current slice. Focus should be drawn on the selected pad. Assistive technology should read the selection as "Slice N of M", and the bank should work the same way as the step grid and the slot pads.

Right now SliceBank's constructor only stores the processor. All interaction happens in mouseDown: it maps the click to a pad index, reads the slice id from kit->slices, and then sets selectedSlice, writes the id into processor.auditionRequest, calls onSliceSelected and repaints. Because that logic sits inside the mouse handler, nothing else can select a slice. The component is never focusable, draws no focus indicator, and offers no accessibility handler, so a screen reader would at best see an unnamed, unlabelled component.

First I'll pull the body of the click path out into selectSliceAt(int index). It refreshes kit from processor.getKit(), returns early when there is no kit or the kit has no slices, clamps the index with jlimit to the slice list, and then does the same four things a click does. It also calls ui::notifyValueChanged so assistive tech hears the new selection. mouseDown keeps its own bounds check and then calls this. Clamping here, rather than wrapping, means Left on the first slice just plays that slice again and Right on the last does the same. I think that is acceptable: it matches how the slot pads clamp, and every key press still gives audible feedback.

keyPressed passes on any key held with a modifier so that shortcuts still work. Left and Right step by one from sliceIndexOf(selectedSlice). When nothing is selected, or the selected id is no longer in the list, they start at index 0. Home and End jump to either end, and Return replays jmax(position, 0). Every other key returns false. If the kit is null I return false as well. An empty slice list still consumes the key, but selectSliceAt does nothing in that case. For the focus ring, paint draws theme::drawFocusRing around the selected pad only when hasKeyboardFocus(false), and focusGained and focusLost repaint so the ring appears and disappears. For accessibility, I reuse the helpers the step grid and slot pads use. ui::makePadsFocusable in the constructor supplies the title and a help text that explains the keys. ui::createPadAccessibility takes a value callback, describeSelection, and a press callback that replays the current slice. describeSelection uses the cached kit and falls back to processor.getKit(). It returns "No slices", "No slice selected, N slices", or "Slice i of N", with i counted from 1.

In the header I have to declare keyPressed, the two focus overrides, createAccessibilityHandler, selectSliceAt and describeSelection, and update the class comment to describe the keyboard behaviour. The new includes are ui/Drawing.h for the focus ring and ui/PadAccessibility.h. Existing callers of onSliceSelected keep their behaviour, and now keyboard selection reaches them too.

Tests should check these cases. selectSliceAt clamps out-of-range indices and does nothing when there are no slices. Left and Right move by one and stop at the ends. Home and End go to either end. Return keeps the current selection and issues another audition request. Keys with modifiers are not consumed. With no selection, an arrow key picks the first slice. describeSelection returns the three strings listed above for a small kit.